The image engine's decode cache has a fixed budget set at construction. On a large screen such as 4K, the spreads in sight, ahead and behind, plus the magnifier's copies, do not fit. Page turns and magnified steps then find their pages not yet decoded. The cache budget should follow the screen size, never drop below today's default, stay within a sane upper limit, and be changeable after the engine exists.

Today ImageEngine takes its budget once, in the constructor, with kDefaultBudget (192 MiB) as the default, and the PageCache behind m_shared keeps it for good. A 4K frame at 4 bytes per pixel is about 33 MB. Two magnified spreads at four screens each plus four plain spreads come to twelve screens, well over 192 MiB. So read-ahead gets dropped exactly when it matters most. I want a static helper that turns device pixels into a budget: twelve screens, clamped between kDefaultBudget and a new 512 MiB ceiling. Negative sizes count as zero, so they fall back to the default.

The budget also has to change when the window moves to another screen, so I need a setter rather than rebuilding the engine. That setter takes the shared mutex, because workers touch the cache. PageCache needs its own SetBudget, which applies from the next insertion or admission, so nothing is evicted eagerly. Tests should pin the 4K lower bound, the default for a small screen and for a negative size, the ceiling for a huge screen, and that a raised cache budget admits more read-ahead. The caller that picks up the screen size still needs a look.